The count tests close one anonymous namespace and immediately open another before the restart-during-autofocus test, which is pointless clutter. That test also has a comment that misdescribes what it checks. Tidy both so the file reads cleanly and the comment matches what is asserted.

After the gated-count test, the file ends an anonymous namespace and starts a new one straight away. Nothing sits between them, so the split does nothing and only suggests a boundary that doesn't exist. I'll drop the closing and reopening lines so the restart test stays in the same anonymous namespace as the tests above. Its linkage stays the same, since both are unnamed namespaces in the same file. I should make sure no helper is declared twice across what used to be two blocks, though in one file that would already have clashed.

In the restart test, the comment before waitForFrame("$,LED4,BRT,", firstMove) says the handling came after the count's own frames. The assertions check something else: the LED frame arrives, meaning the restart was handled, and then qWaitFor confirms that stagePosition and trackedPosition both equal the z the count reported. I'll rewrite the comment to describe that sequence. No assertion changes, so the test's behaviour stays the same.